When a handler crashes on a fatal signal, such as a segmentation fault, bus error, divide by zero, illegal instruction or abort, the host probably learns nothing useful. The invocation just fails with no record of what happened or where. The runtime should report the crash to the host as an error for the invocation that was running. The report should carry the signal's name, a readable description, a stack trace that reaches the handler's own source, and the end flag. The process should still end by that signal. A crash before the first invocation should be reported as the init error.

The integration tests cover results, handler errors and crashes, and reconnection. Nothing yet pins what happens when the test function dies on a signal. Without a report the host sees the connection drop and the invocation fail with no type, message or trace, and the operator is left guessing. I want tests that start the real process against the fake host and check what it posts and how it exits.

The report has to be written from inside a signal handler. There I can't allocate or use the normal error-record writer, so the record is built into a fixed buffer. Its output must match the regular JSON byte for byte, and a frame that doesn't fit is left out whole. The description text comes from the signal number, the si_code and the faulting address. Both pieces get unit tests elsewhere. Here I only check the end-to-end result: the error-type header, errorType, errorMessage, shouldExit true, and a non-empty stackTrace of at most 32 frames. One of those frames must name the crashing function, have a path ending in test_function.cpp and have a positive line. The exit status must be 128 plus the signal, so the runtime has to re-raise with the default action rather than exit with a code of its own.

Each case runs one "ok" invocation first and then the crashing one. That shows the record goes to req-2's error path and not to a stale or wrong request, with exactly two posts. The stderr line must also appear: a timestamp, the message, "in invocation req-2", and that the runtime is reporting to the host and ending the process. Messages are regular expressions because some details vary. The address varies. SIGFPE may lack its si_code, since an arm64 division doesn't trap and the function has to raise the signal itself. SIGILL may say opcode or operand. For SIGFPE and SIGABRT the C library's frames can come before the handler's, so only there do I drop the rule that the named frame is the innermost one.

Several edge cases need their own coverage. A stack overflow has to be reported as "stack overflow" with an address, so the handler needs an alternate stack and has to tell a guard-page fault from an ordinary unmapped one. A thread started by the handler is not a worker, yet its crash should still go to the running invocation. Heap corruption aborts from inside free. Under AddressSanitizer that case is skipped because the sanitizer reports the error itself. A crash before any invocation arrives must post to init/error and say "before the first invocation".

Concurrency needs a test of its own. With AWS_LAMBDA_MAX_CONCURRENCY=3, two "wait" invocations run beside one "segv-when-3". Only the crashing worker's request, req-2, gets a record: one post, not three. The process has to die before the waiters' ten seconds are up, which is why I bound the exit wait at eight seconds. So the handler must find the invocation from the faulting thread, not from some global "current" request.

The test function has to grow these modes: the "signal" and "signal-before-first" entry points and a handler per kind. Those include WriteToWildAddress at 0x10, ReadPastTheFileEnd, DivideByZero, ExecuteIllegalInstruction, AbortOnFailedCheck, RecurseForever, FreeTwice, a wait, and the crash on the third concurrent start. Their names must survive into the symbolized frames. The file needs <signal.h> for the signal numbers.